Each render works out the same per-frame facts in several places: the display code in force, the eye and output sizes, and the crop window for each eye. The CPU path, the GPU path and the output-buffer request each rebuild them. The automatic-adjustment step also reads the crop windows again on its own. Each frame should settle these facts once, and every consumer should use that one set. That way the CPU and GPU renders cannot drift apart on sizes or crops.

At present, computeAutoAdjustment takes the parameter values and rebuilds each eye's source rectangle through sourceRect. sourceRect calls cropWindow(v, eye) itself. fillKernelArgs has already called cropWindow for both eyes to fill the kernel's crop fields. So when CROP_WITH_AUTO is on, the crop windows are computed twice per frame, and nothing ties the two results together. The render paths are moving to a single per-frame plan that holds the display code, the sizes and both crop windows. Auto-adjustment should take its crops from that plan rather than read them from the values again.

My fix is to add an overload of computeAutoAdjustment that takes the two CropPercent values as an array, Left first and Right second. sourceRect will take a CropPercent directly instead of the values and an eye. I'm keeping the old signature as a thin wrapper that calls cropWindow for Left and Right and forwards. Callers that have no plan, and probably existing tests, keep working unchanged. The crops are only used when CROP_WITH_AUTO is on; otherwise both sources stay as the full frame, so passing them costs nothing when they are unused. fillKernelArgs passes {cl, cr} from the plan. A test should check that the wrapper and the explicit overload give the same result for the same values. It should also check that with CROP_WITH_AUTO on, different left and right crops reach the matching eye and are not swapped.